The dialog interface, the failure and outcome types, the program identity and the version currently live among the app code in the global namespace, so any module that wants them must reach into app. Move them to a shared base layer under their own namespace, and update every caller to match.

This file is the window-driving check that serves the bundled download folder on 127.0.0.1. It pulls Dialogs and setProgramIdentity from the app headers. NotedDialogs derives from the global Dialogs and records every dialog that appears, so the run fails at the end if any were shown. Once those headers move under base and their contents go into namespace base, this file stops compiling. It has to include base/dialogs.h and base/program_identity.h, derive from base::Dialogs, and call base::setProgramIdentity(). I am not adding a using-directive. Spelling out the prefix keeps each call site clear about which layer it depends on, and the other callers are being changed the same way.

Nothing behaves differently. The identity setup still runs first in main, before the argument loop. The overrides in NotedDialogs keep the same signatures, but I still need to check that they resolve against nested names such as Icon under the new qualification. Other parts also need updating: the bench, the headers that used to forward-declare Dialogs, and the build files. The app id comes from the build, so base/CMakeLists.txt has to define GEARLEDGER_APP_ID. The existing suites should pass unchanged, including this one, which reports no dialogs shown.